The shared test helper can only run a program to completion, so a test cannot act on a program while it runs. An example is killing one worker of a multi-job extract to check that the run fails cleanly and leaves no file. Meanwhile, another test file keeps its own copy of the same spawn-and-wait logic. Tests need one shared way to start a program and wait for it later.

Today testutil::run_program forks, switches to the directory, redirects stdout and stderr to files, execv's the program without a shell and then blocks in waitpid. It returns the exit status, or -1 if the program was killed. Because the fork and the wait sit in one call, a caller never gets the pid. The server test works around this with its own posix_spawn-based spawn and exit_status, which means a second copy of the logic, and its extra include of spawn.h and its extern environ. I will split the shared helper into start_program, which returns the pid or -1, and wait_program, which returns the exit status or -1. run_program stays as the two combined, so its existing callers keep working.

In wait_program I want a guard for pid <= 0, so that a failed start passed straight in gives -1 instead of waiting on any child. It should also check that waitpid returns that same pid. The server test then drops its private copies and calls the shared pair, passing its ".err" name explicitly as the stderr file. The tool fixture gains a start that returns the pid. That lets a test locate the workers through /proc, SIGKILL worker 1/2, and check for exit status 1, the error message naming the hour and signal 9, and no output file left in either the csv or the netcdf format.